The test helper that answers modal windows carries a queue of pre-set answers for question boxes, which adds state and header weight to every test. Every question box should simply be answered No, so the helper is smaller and easier to follow.

Today `ModalWatcher` has a public `std::deque<QMessageBox::StandardButton> answers`. `Check` pops the front of that queue when a question box appears, falls back to No when the queue is empty, and clicks Ok for every other box. The queue is why the header pulls in `<QMessageBox>` and `<deque>`. The kind label for the event line comes from a `QMap` lookup in an anonymous-namespace `KindOf`. I want fixed behaviour: question boxes get No, other boxes get Ok. Then the member and both includes can go, and the header comment is rewritten to match.

Without `KindOf`, I index a small static string array by `box->icon()` and note that it follows the `QMessageBox::Icon` order: NoIcon, Information, Warning, Critical as "Error", Question. The .cpp still needs `<QMessageBox>`, so that include moves there in place of `<QMap>`. Any test that pushes onto `answers` has to be rewritten, and those call sites still need a look. A test should confirm that a question box records "Question|caption|text" and is answered No.